The serial driver hands received bytes to the program only when its polling timer ticks. Each reply therefore waits for a poll, which makes exchanges slow. Tests have to shorten the polling delay to keep runs fast. Incoming data should instead be delivered as soon as it arrives, so no caller needs to tune the polling interval.

In this fault-matrix fixture, Open() currently creates the window without showing it, sets CommPortDriver1's polling delay to 10 and then shows it. The only point is to poll the port more often than the program does. The download test does the same with a delay of 5. The split-reply case also raises the watchdog to 4000 because every piece waits for a poll. All of this exists because the driver reads only on its timer. Once the driver reacts to the descriptor becoming readable, these tweaks add nothing. Open() can just call CreateWindow(), and the include of serial/CPDrv.h is no longer needed.

I keep the 4000 ms watchdog for split replies. Each piece still waits until the one before has been read, so I update the comment to say that. The driver's own tests should pin down several things with a very long polling delay. Bytes and whole packets must arrive without a tick. An incomplete packet must not keep waking the notifier. A vanished peer must not spin the notifier: the timer should take over watching the line, and the port should stay connected.